The development vault answers instantly, so nothing in testing shows how the client behaves against a distant vault where every request costs a round trip. Listing many pages one after another is slow against such a vault. I want to be able to give the dev vault a configurable per-response delay, both for the whole server and for individual injected faults. That way tests and manual runs can reproduce and measure latency.

Right now the VaultServer header gives tests control over token TTL and injected faults. A Fault carries a status, a body and a truncateBody flag, but nothing can hold an answer back. The listing client is about to fetch pages concurrently, so I need a way to make latency visible. I'll add a server-wide latency as an atomic int64 of milliseconds, matching how tokenTtl_ is stored, so the serving thread reads it without taking the mutex. Its setter takes std::chrono::milliseconds, which keeps the unit explicit at call sites. I'll also add a per-fault delayMs, so a test can make one page slow and check that the pages still come back in order.

In the handler, the sleep should be latency plus the matched fault's delay. It has to run before the Unhandled return, so ordinary routes get delayed too. The command should take --latency with bounds checking. I'll also raise the keep-alive count, since the library's default closes a connection after five requests, which would distort any timing. Tests should pin down that a delayed fault on an early page doesn't reorder the results, and that page fetches overlap under latency.